The graphical chart file can only be saved to or loaded from the configured path, and each attempt always pops up message boxes. That rules out keeping recovery copies at another location without interrupting the user. The graphical file should be writable and readable at any given path, with no dialogs, so it can serve as a recovery copy. The existing Save and Load menu actions must keep exactly their current messages and behaviour. The literal file needs the same treatment.

Right now save_graphic_file does everything in one place. It shows the "Saving Graphical File ?" notice, opens a pending_file at app_config(config_graphic), writes the header marker, then write_grid and write_tables, then the end marker, and finishes the file. If anything fails it shows the error box. load_graphic_file follows the same shape. It shows a notice, opens app_config(config_graphic), shows an error box if the open fails, skips two words, reads the grid and tables, and closes the stream. The path and the dialogs are bound up with the format, so a recovery copy cannot reuse the code.

I'll move the format work into two functions, write_graphic_file(const char *path) and read_graphic_file(const char *path). They return false on failure and show nothing. The existing save_graphic_file and load_graphic_file become thin wrappers that show their notice, call these with the configured path, and show the error box on false. I won't add a "quiet" flag to the current functions. Separate path-taking functions keep the box logic in one place and make the recovery path trivial to call.

The literal file gets matching write_literal_file and read_literal_file, and all four go in the header. The menu entries probably move to higher-level operations that can warn about unsaved changes, so those need checking elsewhere. Tests should confirm the menu still shows the same save and load messages in order. They should also check that a round trip through an arbitrary path restores the grid and tables, and that an unopenable path returns false without any box.